Each web service in the suite (the portal, the web report site) keeps its own copy of the listening settings: address, port, timeout, connection limits, buffer memory and threads. Each also has its own command-line handling and its own address formatting, and the copies already differ. The services should share one set of options and behave alike, so a fix or a new setting reaches all of them.

Today the daemon header declares its own struct, TListen, with Address, Port, TimeoutSeconds, MaxConnections, ConnectionMemory and Threads. The portal's ServerOptions repeats the same fields under ListenAddress, together with DatabaseFile, MaxBody and a Log callback. SiteServer::Start copies six fields field by field into a TListen just to call StartDaemon. That copying is the cause: each service drifts on its own, and the daemon knows nothing of the services' names. Renaming TListen's members would still leave every service holding duplicates. So I am moving the common options into a shared ServiceOptions header under httpsite. This header includes it, and StartDaemon takes a const reference to the whole options object, reading ListenAddress and Port from it.

Services then derive from the shared struct. The portal keeps only MaxBody and overrides Port in its constructor. SiteServer passes options_ directly. Argument parsing and the http:// address text, including the brackets around an IPv6 address, move into shared helpers. Tests should pin down three things: the portal's default port still applies after the constructor, an IPv6 address is bracketed in the site address, and a non-IP address still raises "is not an IP address".